The embedded web file table is hard-wired to 17 files. To add another file, such as a local copy of jQuery so the page does not depend on the CDN, the count, the label declarations and the table all have to be edited by hand, and they can drift apart. The served files should follow the build's single list of web files, so adding one is a single edit.

Today the header fixes TOVU_CGI_FILES at 17 and declares g_cgiFiles with that size plus an end row. The source file repeats the same 17 entries twice: once as TOVU_WEB_LABELS declarations for the start and end labels, and once as TOVU_WEB_ROW rows. Adding jquery-3.7.1.min.js would mean editing all three and keeping them in step with the build. I'll have the build's list (web/web_files.cmake) generate an include of TOVU_WEB_FILE(name, n) entries. The source includes it twice under different macro definitions, sizes the array from its initializer, and computes g_cgiFileCount as the element count minus the end row.

The header then can't keep a compile-time constant. TOVU_CGI_FILES becomes an alias for the extern const int, and g_cgiFiles becomes an array of unknown bound. Any code that uses TOVU_CGI_FILES as an array size or in a static context breaks, so I still need to check its users. Tests should pin down that the rows keep their order, that the end row is null, and that jQuery is served at index 17 as text/javascript with exactly the npm package's bytes.